The helper that photographs a window once it is ready busy-waits: it keeps spinning the user-interface thread while polling. The wait should be idle, checking readiness at short intervals and still giving up after ten seconds, without eating a core.

Today takeWhenReady shows and resizes the window, then loops until a ten-second QDeadlineTimer expires. Each pass calls QApplication::processEvents with a 50 ms limit and then ready(). That limit is only a ceiling. When no events are pending, the call returns at once, so the loop spins and calls ready() over and over. This burns a core, and it probably competes with the worker threads the picture is waiting on, such as the thumbnail pool. That makes the wait longer and less steady.

Instead I run a local QEventLoop and let a QTimer with a 20 ms interval ask ready() or patience.hasExpired() and quit the loop. The thread then sleeps between events. I keep the deadline as a const QDeadlineTimer, and the timer and loop live on the stack with the loop as the connection's context. One edge case: a window that is ready at once still waits for the first tick. A test should check that the grab comes once ready() turns true, and within about ten seconds when it never does.